The audio capture sources and their tests are formatted inconsistently. Some statements run far past the line length used elsewhere, if/else bodies are crammed onto single lines, trailing comments are padded by hand into columns, and include lists are out of order. Running the project's formatter over these files produces a large, noisy diff, which buries real changes in review. I want the audio conversion code, the PulseAudio session, the capturers, the scripted backend and their tests to match the formatter's output exactly, with no change in behaviour.

In the conversion test, the `PutInt` loop, the `is_float` expression in `Constant`, and the one-line `if (is_float) ... else ...` are written by hand and don't follow the wrapping rules. The trailing comments in the `FormatDescriptionFromMixFormat` cases table and on the `value` field of the packets test struct are padded with extra spaces so they line up in a column. The formatter doesn't keep that alignment, so it resets each one to two spaces after the code. The non-test files have the same kind of drift: long `return Errorf(...)` statements on the same line as their `if`, a ternary split over several lines, headers in the pulse session not in alphabetical order, and a backslash-aligned `REQUIRE_PULSE` macro padded wider than it needs to be.

The cause is simply that these files were edited without the formatter being applied. I could fix only the worst lines by hand, but that leaves the files different from the formatter's output, and the next person who runs it gets the same noisy diff. So I run the formatter across all the affected files and accept its output as it is, even where it goes the other way. For example, in `FromMix` it joins the `IsFloat` condition back onto one line. In the capturer constructors it moves the closing brace of the empty body onto its own line, and it rewraps `decodeSample`'s 32-bit expression differently. Hand-picking which of these to keep would defeat the purpose.

No logic may change here. The only spots where I look more closely are these. First, the include reordering in the pulse session: the PulseAudio headers are probably self-contained, so sorting `context.h` ahead of `error.h` and `introspect.h` ahead of `mainloop.h` should still compile. Second, the `REQUIRE_PULSE` macro, where each continuation backslash must still end its line so the multi-line skip message stays one string literal. Third, the reflowed `if`/`else` in `Constant`: it must still pick `PutF32` for float formats and `PutInt` with the same scaling otherwise.

Nothing else needs adapting, because identifiers, signatures and values stay the same. The existing tests are the check. `FormatDescriptionFromMixFormat` and `PacketsOfEveryMixFormat` should pass with identical expectations, and the pulse tests should still skip or run under the same environment variable. Beyond that, running the formatter in check mode over these files should report no differences.